Two tests for the existing-layout thumbnail worker set up the same situation by hand: a loader that sleeps for a long time without polling any stop flag, a worker started on two jobs, and a wait until that loader has begun. One test then stops the worker, the other destroys it. The duplicated setup is noisy and could drift apart, so a later fix to one copy might silently miss the other. I want both tests to share one setup, with their assertions and what they check unchanged.

Both tests build the same stubborn scenario. The loader sets a `started` flag, sleeps 350ms and returns `Picture(path)`. A `CThumbnailWorker` is built from it with `recorder.Sink()` and `&feedback`, `Start(Jobs(1, 2))` is called, and `QTest::qWaitFor` waits until `started` is true. After that the first test calls `Stop()` and checks the feedback counters and `IsRunning()`. The second test resets its `unique_ptr` and checks that no paint events came in while destruction was waiting. Only that last step differs between them.

I will pull the setup into a helper in an anonymous namespace that returns a `std::unique_ptr<CThumbnailWorker>`. Returning a pointer suits both callers: the destroy test needs to `reset()` it, and the stop test can just call through it. The first test moves from a stack object to a heap one, which does not change what it checks. The explaining comment about the stop waiting in 100 ms steps moves to the helper.

There are two edge cases. First, the `started` flag can no longer be a local captured by reference, because the loader runs on the worker thread after the helper has returned. Capturing a local by reference would leave a dangling reference. So the flag becomes a `std::shared_ptr<std::atomic<bool>>` captured by value, which the lambda and the wait both share. Second, `ASSERT_TRUE` only works in functions that return void, so inside the helper the wait has to be an `EXPECT_TRUE`. If the loader never starts, the test now keeps going instead of aborting. It still fails, just less abruptly. That is acceptable, since the remaining assertions on `begins`, `ends` and `keptPainted` would probably fail anyway. `recorder` and `feedback` stay owned by each test and are passed by reference, so they outlive the worker as before.

No production code changes. Both tests should keep asserting exactly what they did: after `Stop()`, `keptPainted` is at least 1, `begins` and `ends` are both 1, and the worker is not running. On destruction, `keptPainted` is 0 and `begins` equals `ends`. Running both tests after the refactor should confirm the shared setup still produces the long, non-polling load they rely on.